When a limit is set, listing the latest units on SQLite should be quick even for very large unit tables. Today SQLite can scan and sort every unit just to return the newest few, which makes the listing slow as history grows.

In readUnits, when f.limit is positive, the code wraps the filtered units table in a subquery that orders by start_time DESC, id DESC and applies LIMIT ?. The aim, as the existing comment says, is to find the latest few through the start-time index. SQLite without collected statistics may not pick that index, though. It can choose a full scan plus a sort, which costs time proportional to the whole table instead of to the limit.

I will tell SQLite which index to use by adding INDEXED BY units_start right after the table name. The Dialect parameter makes this SQLite-only, and other dialects get an empty string so their query text stays as it is. I could run ANALYZE instead, but that depends on when statistics get gathered. A hint is deterministic. The catch is that INDEXED BY makes SQLite fail the statement if the index is missing, so I need to check that the schema always creates units_start. The hint goes before the filter, because INDEXED BY has to come before WHERE. A test should check that a limited SQLite query succeeds and returns the newest units in start_time DESC, id DESC order, with and without a filter.